Running a script straight against the turtle geometry, with no canvas or window around it, needs a hand-written adapter today. A test helper has to forward all seventeen turtle operations to the model one by one, and a benchmark would need the same forwarding. I want the model itself to be usable wherever a script expects turtle operations, so that tests and benchmarks can drive it directly without repeating that boilerplate.

Today the segment-capture helper builds a `TurtleModel` on a recording surface, sets wrap edges and resets the turtle, then wraps the model in a local `ModelTurtle` class. That class implements `TurtleOperations` and passes every call through unchanged: Forward, Back, the turns, Home, Clear, the shapes, the pen, the position setters, Show/Hide and WriteText. `RunContext` only takes a `TurtleOperations`, so the wrapper exists only because `TurtleModel` does not derive from that interface, even though it has exactly the same seventeen methods. I think the cleaner fix is to make `TurtleModel` a final subclass of `TurtleOperations`, mark its seventeen methods `override`, and include the interface header. A shared adapter in a header would keep a class whose only job is to copy signatures. Once that is done, the helper passes `model` into `RunContext` directly and the wrapper class goes away.

The signatures already match. `WriteText` takes a `std::string_view`, although the model names its parameter `gbk_text`. The `override` markers will make the compiler confirm the match. Canvases should still reach the model through their own gate, and the model's header comment should say that a test or benchmark may run a script on it directly. The existing segment-capture tests should keep producing the same segments, which shows the direct path behaves just as the forwarding wrapper did.